A non-interactive replace run over a large plain-text file is slower and uses more memory than it should. Each replacement is edited into the loaded document, and only then is the whole document encoded and written out. Reading the file, editing it and writing it back should cost little more than the reading and the writing. For plain text, the new file should be produced as the run goes, with no edited copy of the text held in memory. Counts, dry runs, unchanged files (which must not be rewritten) and error reporting must behave as they do now.

Today `DocumentFileJob::process` loads the file as a `Document` and searches it with `OccurrenceFinder`. It edits each replacement into the document, then checks `isModified()` and hands the document to `DocumentFile::prepare`. That encodes it into a temp file through `encodeInPieces`. For a big file with many hits, every edit moves text around inside the document, so the run pays for all those edits and then encodes everything once more. The encoding step is already piece-wise and never holds the whole text as bytes, but the editing step is the costly part.

When the document is plain text, I can avoid editing it altogether. That means `plainText()` is set, the encoding reports `encodesInPieces()`, the text sits in one piece (`pieces()[1]` is empty), and `formatFor` gives `PlainText`. In that case I walk the first piece as read-only text and write the output as I go: the unchanged text between matches, then each replacement. This works because the finder only looks forward from its start position. Positions in the original text stay valid even though nothing is edited, so I can give the finder a `DocumentView` sliced from `NextSearchPos` and use the original offsets throughout. Every other case keeps the present path, which I am moving into `workThrough` unchanged apart from how it hands over the prepared save.

The piece-by-piece encoding loop in `DocumentFile` is the natural thing to reuse. Copying it would be wrong, so I am moving it into `TextPieceWriter`, which both callers share. It takes in-place views, which stay valid until `finish()`, and owned text. It may run on a thread once the length reaches `ThreadedFrom`. The replacement text must be handled by kind. A wildcard replacement is rebuilt for every match in `s.ReplaceText`, so it has to be copied with `append`. A fixed replacement lives in `s` for the whole run and can go in place. The document slices can also go in place. The temp-file writer must outlive the piece writer, so the member order matters; the comment on `TempFileWriter` also needs to say which thread's buffer a handed-off writer uses.

Edge cases I need to handle. I open the file lazily, at the first real change, so an unchanged document writes nothing. A zero-length match whose replacement is empty changes nothing: it is counted, but it neither marks the file changed nor opens it. After a zero-length match the search moves on by one. A dry run counts everything and writes nothing. If the file cannot be opened, I set `WriteFailed` with the error but keep counting, the same way a failed whole-document save still reports its counts. If encoding fails at `finish`, the temp file is discarded and the result is `NotEncodable`. When the resolved target is the source path, the pending write must carry the document's `sourceStamp` as its expected stamp, as `prepare` probably does now. `Done` is now set before either branch, so a write failure in either branch can override it.

The shared tail that turns a `Prepared` into the result becomes `takePrepared`, used by both paths. Separately, `ByteFileJob` can batch its searches with `findMany` and write through `ByteSpanWriter`, which follows the same idea for raw bytes.

Tests should check that the streamed path writes exactly the bytes the edit-then-save path writes. That should cover fixed and wildcard replacements, zero-length matches, matches at the very start and end, and surrogate pairs that cross the encoding chunk boundary. They should also confirm that a file with no effective change is not rewritten, that a dry run writes nothing, that an unencodable replacement produces `NotEncodable` and leaves no temp file, and that hit and replacement counts match between the two paths.